Looking up a path in the layered file storage asks each layer twice: once for the locator, and again to learn whether the entry is a folder. Serving content also has its own copy of the layer search. Each layer should answer "what is stored here, and is it a folder" in a single lookup. Both plain lookups and serving should rely on that one answer, so there are fewer storage round trips and only one search to maintain.

Right now `FileStorageProtocol` makes `url` the required virtual. `item` is an optional override whose default calls `url` and then `directoryExists`. The concrete layers already override `item` to answer in one look. Even so, `MultiLevelFileStorage::location` walks the layers through `url`, and `directoryExists` then asks the winning layer again. `servedLocation` duplicates the whole walk (including the `leavesRoot` check) just to use `item`. So the cheap path exists, but only serving uses it, and there are two layer searches that could drift apart.

I'll invert the contract. `item` becomes the pure virtual every layer must implement, and `url` becomes a non-virtual convenience that calls `item` and moves out the locator. The layers then declare `item` and stop overriding `url`. `location` uses `item` and records `isDirectory` in `Location`, which needs that new field. `directoryExists` can return the recorded flag instead of asking the layer again. `servedLocation` can be deleted, and `respondWithContent` calls `location` and goes to `folderIndex` when the result is a folder. Any other implementer of the protocol probably breaks and still needs checking.

Tests should pin down a few cases. A folder path should be served as its index. `directoryExists` should report correctly for both files and folders. The first layer that holds the path should still win. An invalid path should still give `inputInvalid`.